The command-line tool's frame conversion and before/after preview code hold pictures in the host simulator's image type. That ties the CLI to the simulator just to move a YC48 picture between a Y4M frame and the filter. I want the CLI to use a picture type of its own, with width, height, row stride and pixels. Conversion and preview output must behave exactly as they do now.

Right now FrameConverter::to_yc48 takes a hostsim::Image. If its w, h or max_w don't match the format's width and height, it rebuilds the image as Image(w, h, w). Then it converts into pixels.data() with max_w as the row spacing. Both from_yc48 overloads likewise pass pixels.data() and max_w through to the pointer-and-stride forms. The preview code (render_before_after, most_changed_region, render_with_inset, write_before_after_png) only reads w, h and the pixels of its two pictures. So the only real dependency on the simulator header is the container itself. I'll add a small CLI-side YcPicture with w, h, stride and pixels, constructed as YcPicture(w, h, stride). I'll include it from cli/convert/yc_picture.h in place of simulator/host_simulator.h. Naming the field stride fits the existing pointer-and-stride overloads better than max_w does. I'd rather do this than keep an alias to hostsim::Image, because an alias would leave the include in place.

The behaviour has to stay the same. The remake condition becomes w, h or stride differing from the format. The fresh picture gets stride equal to width, and from_yc48_rows still gets the source pixels and as_read. Other callers that build or pass hostsim::Image into these functions, probably the run loop and the tests, still need a look. Any that hand a picture to the simulator will need a conversion or a shared layout. A test should pin down that to_yc48 then from_yc48 round-trips a Y4M frame byte for byte. It should also check that a picture of the wrong size or stride is remade to the format's size.